The command-line tool can print PIT-4, the pay record and the tax-office reports, but not the yearly summary of payroll components, which the desktop annual report offers. Users who script year-end work have to open the GUI to get it. I want `zelbor-cli print year-components RRRR --pdf PLIK` to produce that summary as a PDF. It should take an optional month range (`--months OD-DO`, all twelve months by default) and a choice of grouping by cost period or by declaration period (`--by cost|declaration`, declaration by default). The usage text and the list of known printouts must mention it.

The tax printout dispatcher in this file recognises pit4, pay-record and the three tax-office reports, and returns nullopt for anything else. The annual module now exposes componentYearReport, which takes a session, year, from/to months and a ComponentPeriod (Cost or Declaration). So the CLI only has to parse arguments and wrap the call. I'll follow the existing pattern of a small function returning a TaxPrintout: the menu right to check (kRaportRoczny, same as the annual report) and a lambda that lays out the list. The lambda captures c by reference and the parsed values by copy, like the others.

For parsing I use takeOption for --months and --by, with defaults "1-12" and "declaration". After that the remaining args must be exactly the report name and the year. Any --by value other than the two allowed ones goes to usage(). I split the months on '-' with QString::section and require both halves to convert to int. A missing dash or junk text then gives a usage error rather than a silent zero. I don't check the range ordering here. The annual function already refuses from > to with "Nieprawidłowy zakres miesięcy: od 5 do 3.", so that message reaches the user through the normal error path and the check isn't duplicated. Whether values outside 1–12 are rejected there too probably still needs a look.

Besides the dispatch branch, the usage string needs a year-components line. The "Nieznany wydruk" list in commandPrint also has to name it so the error hint stays accurate. The CLI test should print year-components with --months 1-3 and expect the title "Podsumowanie list płac ujętych w deklaracjach roku 2002, za miesiące od 1 do 3". That pins down both the month parsing and the declaration default. The report's own totals and the cost-period behaviour are tested at the annual-module level.